The code has no way to turn a call primitive back into a message to the MMI. Nothing in the system needs that today, because senders build those messages themselves, but the reverse mapping should exist and behave predictably. Each supported primitive should become a zeroed message of the right size carrying its id and, for the disconnect and the registration, one argument. Unknown primitives should be refused without touching the output.

I am adding `CALL_TO_MMI_MSG_CONVERT` and per-primitive helpers declared next to `ipcMsgSize`. No code path calls it, so only a test keeps its behaviour fixed. It takes a primitive and a 472-byte buffer. For setup, user alert, MO alert, connect and async disconnect it writes an 88-byte message. For the SIP registration indication it writes 472 bytes. Any other code gets -1. User alert and MO alert both map to id 0x9002, and the test should lock that in so nobody "fixes" it by accident. The argument word sits at byte 12. For the disconnect it takes `param[1]`, and for the registration it takes `param[0]`.

I am testing through the dispatcher rather than each `CONVERT_*` helper. That way one table covers the routing from primCode to converter, the sizes, the ids and the refusal path. I put different values in `param[0]` and `param[1]` (0x5A, 0xA5) so that reading the wrong byte shows up. I pre-fill the buffer with 0xEE and compare all 472 bytes. This proves that exactly `size` bytes are zeroed, with only the id at offset 0 and the argument at offset 12 set, and that nothing past the message is written. For the -1 cases it proves the buffer is left alone. Those cases are the unknown 0x5E88 and code 0. I compare id and argument with memcpy of host-order words, so the test matches how the struct fields are laid out.